Two instances of the program can run at once with different runtime folders yet share the same protected folder. Today the storage lock guards only one process, so two processes can interleave reads and writes on one record and lose an update. A start-up in one process can also delete another process's save in progress as a "stale" temporary file. Holds should exclude each other across processes, with a bounded wait so a stopped peer makes storage answer busy rather than hang. Separately, set-aside damaged copies numbered beyond nine digits are not recognised, so a new copy can overwrite an earlier one.

Right now `lock_storage` takes the in-process `Poisonable` lock and hands its guard back as the `StorageGuard`. Nothing outside the process sees that hold. `prepare_protected_folder` calls `remove_stale_temporary_files` unconditionally, and its comment argues that at start-up no save is running. That argument only holds if this is the only process using the folder. Once a second instance shares the folder, start-up can remove a live temporary file just before the other process renames it, and two read-modify-write sequences can interleave.

I'll lock the folder itself with flock(2). I'll open the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and open a fresh descriptor for each hold. Each hold then has its own open file description, so the lock also excludes two threads in one process, and the kernel drops it when the process dies. I prefer this to a lock file inside the folder, because the folder should only ever contain records and their copies, and a folder that takes no writes still gets locked. I'll poll with LOCK_NB instead of blocking: the wait starts at 100us and doubles up to 2ms until a deadline. A stopped peer then produces "Protected storage is busy." instead of a hang. The deadline comes from a new `peer_wait` field on `ProtectedFolder`, with a default long enough for a few file operations and a key read. If the open fails, or flock fails with anything other than EWOULDBLOCK (for example a file system without such locks), I return no descriptor and the hold continues with the process lock alone. In that case every operation still meets the folder's own error. EINTR simply retries.

`StorageGuard` therefore becomes a class that holds the `StorageLock::Guard` plus the folder descriptor. It is move-only, closes the descriptor in its destructor, and keeps `*` and `->` so existing callers still compile. I declare the descriptor after the inner guard, but closing it in the destructor body means the folder lock is released before the process lock. Start-up clean-up takes the folder lock for the length of the scan and skips the scan if it can't get the lock. Leaving a leftover temporary file costs nothing, since nothing reads it. `prepare_protected_folder` gains a `peer_wait` parameter, and its callers need a look.

A test that fires an append from inside a hook now has to take a second hold on the same thread while the first is still held. With per-hold descriptors that would spin until `peer_wait` runs out and then fail. I'll move the append into a thread that runs once the current hold ends, and join it after the command.

On set-aside copies, `set_aside_place` rejects more than nine digits and parses into `unsigned`. A copy like `.10000000000.damaged` is therefore invisible, and the computed "highest + 1" can land on a name that already exists. I'll keep places as digit strings instead. They compare by length and then lexically, which is correct because leading zeros are rejected, and a small `next_place` does decimal increment with carry. "1" stays the implicit place of the bare `.damaged` name, so an explicit ".1" is rejected and the empty string means no copies.

Tests should pin down set-asides past 999999999, 2^32−1, 2^64−1 and a 25-digit value. Two set-asides after each should land at the next two places, every earlier copy should stay untouched, and the folder should hold exactly the record and four copies. Ideally there is also a cross-process or cross-hold test showing that a busy peer yields the busy message once the wait runs out.